The HTTP Date header formatting calls gmtime_r, which is POSIX-only, so this code does not build on platforms without it, such as Windows. Date formatting should work on every supported platform and still give the same RFC-style "Sun, 06 Nov 1994 08:49:37 GMT" output.

Right now http_date turns the time_point into a time_t, fills a std::tm with gmtime_r, and formats it from tm_wday, tm_mday, tm_mon, tm_year + 1900 and the hour, minute and second fields. gmtime_r is the portability problem. The server's log_time uses the same pattern, and the socket code is moving off raw POSIX calls too, so I would rather have one portable UTC breakdown, utc_time, returning a UtcTime. Both callers can share it. That beats sprinkling #ifdef between gmtime_s and gmtime_r at every call site.

UtcTime gives a real year and a 1-based month. So the month lookup becomes months[t.month - 1], with no + 1900 on the year. Weekday has to keep 0 meaning Sunday to match the days table. The format string stays as it is. A test should pin down a known instant such as the Unix epoch, "Thu, 01 Jan 1970 00:00:00 GMT". It should also cover a leap day and a late-December date, to catch off-by-one errors in month or weekday.